A preset file whose name holds control characters or code points that XML cannot store can leave a preset name in the plug-in's state that the host's saved session does not restore. Every preset name stored in the settings should survive a save and restore, whatever its source.

Right now setCurrentPresetName writes whatever string it gets into apvts.state under presetNameProperty. loadPresetFile passes file.getFileNameWithoutExtension() straight through. Typed names are already stripped of characters below 0x20 by cleanPresetName, but a file copied into the preset folder by hand bypasses that. Other callers (factory bank, random preset) set the name by other routes. The state ends up as XML, and a character XML has no place for breaks the restore.

I want the filtering in setCurrentPresetName itself, using the new printablePresetName, so that every caller is covered and none needs to remember it. In loadPresetFile I use presetNameOfFile so the name matches what PresetBar shows in its menu and compares in stepPreset. Even without it, the tick and stepping would still find files with odd names, since setCurrentPresetName applies printablePresetName to the name as well. A file that differs from another only in removed characters will go by the same name, which I accept. A test should load a file whose name contains a control character and check that the stored name has lost that character and equals presetNameOfFile of that file.